Several test suites each carry their own copy of the same scaffolding. One suite writes a Wine registry that records the FS98 folder. Others build a sample installation, capture message boxes, look up child controls, or run a program inside a prefix. The copies already differ a little in header text, escaping and file names, so a format change has to be fixed in several places and can silently fix only some of them. I want one shared set of helpers that every suite uses, with each suite keeping exactly the coverage it has today.

The MainForm test carries its own helpers. `registryWithPath` writes a `system.reg` header and, unless the path is null, the DirectPlay FlightSimulator key with the path's backslashes doubled. `installation` lists FLTSIM98.EXE, a Cessna panel.cfg and four gauges of fixed sizes. `control` calls `findChild` and does a `qFatal` when the control is missing. A `MsgBox::ScopedHook` in `init` records each box as a `Box` holding the prompt, flags and title plus the window state at that moment (the GauList entries and whether the progress window shows, and with what text). It answers Yes when `(flags & 0x7) == 4` and Ok otherwise. The gtest suites have their own `systemReg`, their own loops that prefix entries with `prefix/drive_c/FS98/`, and their own `QProcess` runner and `Result` struct.

I want these in shared test helpers: a fixtures module for the registry text, the FS98 key, the sample panel, the sample gauges, installations and entries placed under a folder; a generic child lookup; a process runner; and a message-box recorder. The awkward part is the recorder. Prompt, flags and title are generic. What the window showed is specific to MainForm. So the recorder should keep the generic triple and take a callback that runs at each box. In that callback this test appends its own `AtBox` to `m_atBoxes`, one per recorded box, so index i in both lists refers to the same box. The recorder has to answer boxes the same way the hook does now. I need to check that it does, or several tests will start taking the No branch.

I could instead have the recorder store a template payload, or keep the hook local and share only the fixtures. A payload template would tie the generic helper to MainForm's types. Keeping the hook local leaves the duplication I am trying to remove. Two parallel lists are slightly clumsy, but each stays simple.

There are edge cases in the registry helper. A null path must still give the header alone, as the current helper does. An empty string must write `"Path"=""`, because the SetStartDir test that expects nothing to be assigned will pass an empty QString. For that reason the helper must test for null, not for empty. The report suite wants the key where a 64-bit prefix keeps it for a 32-bit program, so the helper needs an architecture choice, with win32 as the default so this test's output does not change. The clean suite's panel holds only `gauge00=Compass,1`, so the installation builder must take the panel and the gauges as arguments rather than hard-code them. The backup folder then becomes a separate `makeFolder` call.

Inside this file, adding a `boxes()` accessor clashes with the local `int boxes` counter in `clickDuringARunIsDropped`, so I rename that counter to `asked`. That test still installs its own `ScopedHook` on top of the recorder. I should confirm that nested hooks still take precedence the way they do today, so that `asked` stays 1. Cleanup resets the recorder where it used to reset the hook, so the order stays the same.

What should pin this down is the existing assertions, unchanged in meaning. `analysisRunWithNothingToRemove` checks the prompt, flags 64 and the title from the recorder, and the GauList and progress state from `m_atBoxes[0]`. The failure tests check the Critical flag and the prompt text. The SetStartDir cases check the recorded folder, the empty path and the refused folder through the new registry helper.